Byte-level rules such as ASCII case-insensitive comparison and the Shift_JIS/CP932 lead-byte range are written out separately in several places: the HTML link scan, charset name handling, the headline parser and a fuzz test. Each copy can drift from the others. These rules should have one shared definition that every caller uses, so they behave the same everywhere.

Right now the HTML link scanner matches the `base` and `link` tags with `qstricmp(...) == 0`. The headline parser has its own `FoldAsciiCase`/`IsSjisLeadByte` helpers. `ConverterName` lowercases the whole name with `toLower` before comparing. The fuzz test has its own lead-byte range. I want one header, ByteRules, holding an ASCII-only case-insensitive equality and a CP932 lead-byte test, and I want every site to call it. In `OnLinkScanElement` I replace both `qstricmp` checks with `EqualIgnoringAsciiCase`. The behaviour should stay the same for tag names: only ASCII letters fold, and the whole name must match, not just a prefix.

The equality takes string_views. That means I probably rely on `const char*` converting to string_view, and libxml's tag names are NUL-terminated. The fuzz test still limits lead bytes to 0xEF, because the conversion only writes the JIS X 0208 grid. Tests should pin down that `LINK`, `Base` and mixed case still match, and that `links` or `bas` do not.